The HTTP client tests no longer match what the client does. The status-and-headers test sends a response with a header line that has no colon. That tests a parser rule through the whole network path, and when the request fails it gives no reason. The proxy test expects the absolute request line to include ":80", which the client does not send for a default-port URL. I want these tests to check real client behaviour again and to report the client's error text on failure. The rules for reading the status line and header lines should be pinned down directly, without a server, so that a parsing change shows up as a precise failure.

The `StatusAndHeaders` test runs a canned response through a `LoopbackServer` and the full `WinInetHttpClient` path. One line of that response is `NoColonLine`, and the test then expects looking it up to return nothing. That makes an end-to-end test depend on a parser rule. The transport underneath, which on this side uses curl, can probably refuse or reshape a malformed header line before our code sees it. When that happens, `SendByGet` does not return 200, and the bare `ASSERT_EQ` says nothing about why.

I'll make the end-to-end test well-formed. I drop the colon-less line from the response and keep the rest: duplicate `X-Twice` headers with different case, an empty `X-Empty`, and a status text that has spaces in it. For absence I look up a header that never appears, `X-Missing`, which still checks that a missing header comes back as `std::nullopt`. The raw-headers check still compares against the response minus its five-byte body, so it keeps working without change. I also stream `client.lastErrorText()` into the status assertion so that a failed request explains itself.

The colon-less rule still matters, so it moves to a plain table test of `wince::parseResponseHead`. That test needs no socket and no fixture, and each row gives a raw head, the expected code, the status text, and one header lookup with either a value or absent. The rows cover:
- an ordinary CRLF head, looked up with a lowercase name to confirm the map is case-insensitive;
- a head ended only by line feeds, which should still yield "OK" and "1" with the last character kept;
- a status text with a double space inside, kept as it is;
- a value with two leading spaces, where only one is dropped;
- a line with no colon, which is skipped;
- a value containing colons, split at the first colon;
- a repeated header, where the first value wins.

The degenerate status lines need pinning most, because that is where parsers drift. A status line with no code should give -1 and empty text. A non-numeric code should give 0 and keep the text after it. Empty input should give -1. These are the current results, and pinning them means any change to them has to be deliberate. To keep the assertion on one line and easy to read, I map "not found" to an "(absent)" marker instead of comparing optionals.

The proxy test currently expects `GET http://far.example:80/x?y=1 HTTP/1.0`. The client sends the absolute URL with the port omitted when it is the default, which is probably curl's normal form. I'll change the expectation to match. I'd rather pin the form that actually goes on the wire than rebuild the client's URL to add a port that proxies don't need.

Nearby pieces change at the same time. The socket client now refuses sends and receives on a socket that is open but not connected. The wait animation releases its lock between frames. The HTTP connection fixture turns off clock auto-advance for every test. None of these touch this file's assertions, but I should rerun the whole suite, since the socket change in particular could affect the loopback helpers.